Some test rows are meant to run the program as the "nobody" user: the ones whose damage is an unreadable file or a read-only Data folder. Today these rows fail whenever the checkout sits under a directory only its owner can enter, such as a private home folder. "nobody" cannot reach the shipped data files through the program folder. These rows should pass no matter where the checkout lives, so the suite gives the same results on any machine.

MakeFolder builds a fresh program folder. It creates Data/, makes it writable by anyone, and fills it with a symlink to each file in the shipped folder. It then writes the row's save file. A symlink only forwards the path. When the program runs as "nobody", resolving that link needs search permission on every directory leading to the checkout, and a private home directory does not give it. So the unreadable-file and read-only-data rows break for reasons unrelated to what they test. I keep links for ordinary runs, since they are cheap, and copy the shipped entries only when the run is as "nobody". Copying is recursive in case an entry is a directory. After copying I add others_read so "nobody" can read the copy. That works for plain files, but a copied subdirectory would also need others' execute and its contents would need the read bit too. I should check whether shipped ever holds directories.

MakeFolder needs to know whether the run is as "nobody", so it takes a flag. The caller computes asNobody before building the folder, where today it comes after. Damage must still be applied after MakeFolder. With copies, Damage changes the copy and not the shipped file through a link. That is an improvement, but I should confirm Damage never relied on acting on the link. A test should pin down that the "nobody" rows pass with the checkout under a mode-700 directory.